The demo tool can only build a media container from its own rendered pictures. Someone who wants to see the show with real photographs has no way to do that short of editing the rendering code. I want the tool to be able to take the show's photographs from a folder of the user's own JPEG and PNG files, with captions that come from an optional captions file, and to write them into the same container layout. Everything else in the container should stay the demo's own. The current invocation with only `-o OUT.MSF` must keep working exactly as before.

Today `RenderItems` renders everything by itself. It builds the day landscape for the background and for the preview at item 2600. It calls `Photo` on each subject from `Shapes()` and `Scenes()` to get the 252×224 feature and the 60×60 bubble, and takes the captions from `subject.caption` through a small `Text` helper. Later it builds the dusk landscape and cuts it into 100×100 tiles for the mosaic. The pictures and the item layout are tied together in one function, so supplying different photographs means touching the code that lays out item IDs.

I split those two concerns. The pictures become a value, `ShowPictures`, which holds a background canvas, a mosaic canvas and two sets of `SetPhoto`, each with a feature, a bubble and a caption string. `DemoPictures()` reproduces exactly what is rendered now. The existing `RenderItems(items, error)` becomes a thin call into a new overload that takes the pictures. That overload keeps the item numbering, the feature, bubble and caption bases, the tile gaps in rows 0 and 1, and the font and logo items unchanged. The caption is NUL-terminated inline, so `Text` goes away. I thought about letting the photo code plug in a callback or replace `Subject` instead. A plain struct of canvases is simpler, though, and the album code can fill it however it likes, after decoding, orienting and cropping to fill.

`WriteContainer` gets the same treatment. The check for the output folder moves into `CheckOutputFolder`, so the album path can run it up front before its own slow decode work. For the demo path it still runs before any rendering. That keeps the intent of the old comment that a missing folder is reported before the rendering time is spent. Because the folder check now lives elsewhere, the `std::error_code ec` that the rename and cleanup code relies on has to be declared again later in the function.

The argument parser has to grow. It needs to accept `-o`, `--photos` and `--captions` as flag/value pairs in any order. It rejects a repeated flag (the target string is already non-empty), an unknown flag, a missing value and an empty value. `--captions` without `--photos` is an error, and so is a missing `-o`. The error message lists both forms. When a folder is given, control passes to `album::Run` with the options. That code lives in the new PhotoAlbum header and still needs writing: scanning, EXIF orientation, the repeat-and-fallback rules and caption lookup. The usage text spells those rules out: 20 per set, the 41st as background, the 42nd as mosaic, the first and second photos reused when there are fewer, and captions falling back to the EXIF description and then to the file name.

For progress output, the album run probably wants to know whether stderr is a terminal. So `Run` gains an `errIsTerminal` parameter, and the old three-argument `Run` forwards `false`, which keeps existing callers and tests working. Edge cases in the parser deserve attention. An odd argument count leaves the last flag without a value. `-o` given twice must fail rather than silently win. `--help` is handled only when it is the sole argument.

Tests should pin down several things. `RenderItems` with `DemoPictures()` must produce byte-identical items to before. A custom `ShowPictures` must land at the expected IDs: feature 1003 and 1243, bubble 1103 and 1363, captions 2400 and 2300, preview 2600, tiles from 2700. Caption bytes need the trailing NUL. The parser needs its accept and reject cases covered, including flag order, duplicates, empty values and `--captions` alone. A missing output folder should still be reported without rendering.